When a SIGHUP and a SIGTERM reach the daemon together, the stop is held back until the reload has finished. If that reload's start hangs, for example on a group look-up that never returns or a slow file system, the daemon never stops at all. A SIGINT or SIGTERM should end the daemon promptly with status 0 and no log record, whatever the main loop is doing. Any number of SIGHUPs that arrive while a reload is pending or running should still produce exactly one further reload. The tests need to cover both cases.

Today the main thread picks up signals between starts through SignalQueue::Take, which waits in sigtimedwait. While a configuration loads and an instance starts, a StopWatcher takes SIGINT and SIGTERM. Take collects all pending signals at once. If a SIGTERM arrives together with a SIGHUP, it returns the reload and keeps the stop for later. The existing test AStopThatComesWithAReloadIsNotLost pins exactly that: it expects the reload to run first and the new socket to exist. The catch is that by then the stop has already been consumed, so the StopWatcher of the reload's start never sees it. If that start hangs, the stop waits forever.

The fix is a dedicated signal thread that takes all three signals with sigwaitinfo for the life of the process. It hands them to the main loop through a SignalHandover. A stop runs at once on that thread and ends the process with _Exit(0). A SIGHUP marks a reload pending and wakes the main loop, which now waits in WaitForReload on a condition variable. I prefer this to patching Take to re-raise the kept stop. Any design where the main thread owns the stop can be blocked by a hung start, and the StopWatcher hand-off between starts is exactly where the stop slipped through. The leak check stays possible, but only when the stop finds the loop idle. Mid-start, a half-built object would look like a leak.

This changes what "idle" looks like from outside, and the tests depend on it. The main thread no longer blocks in rt_sigtimedwait. It blocks in a futex. Recognising that wait needs care: joining a thread sleeps on a shared futex, and locks (including the sanitizer's own) use FUTEX_WAIT. So I treat a private FUTEX_WAIT_BITSET as the condition wait, in a small helper. TwoReloadsTogetherGiveOne then waits for that state instead of sigtimedwait. It should also end with Terminate returning 0 and an empty log, since a stop from the idle loop is the one path that runs the leak check.

HoldMainThread must now cope with the daemon ending while its main thread is traced. A stop on the signal thread can end the process before, or while, the main thread is held. PTRACE_SYSCALL may then fail with ESRCH. The daemon's end must also be reported without reaping it, so its owner can still Wait for the status. I'll peek with waitid and WNOWAIT. Only a trap or stop is consumed with waitpid, and an end returns a fixed "ended first" message. Separately, hosts that refuse ptrace should skip rather than fail, so the traced tests check that through a small assertion helper. In AStopEndsAStartThatHangs, the instance case now holds at the mkdirat of the ".netroster." private directory instead of bind. Probably the socket is placed there first, but that is worth confirming against the instance start code.

The rewritten AStopThatComesWithAReloadIsNotLost sends SIGSTOP, SIGHUP, SIGTERM, SIGCONT once the socket exists and the loop waits. It accepts the main thread either held in the second open of the ini file, the reload's, or ended before reaching it. Then it expects status 0 within 10s and an empty log. A held main thread must not keep the stop from taking effect.

A new test, ReloadsDuringAReloadGiveOne, pins the coalescing. The first reload's ini read is held. Two further SIGHUPs are sent, each followed by a wait until /proc shows no shared signal pending, so the kernel cannot merge them. After detaching, the settled socket count compared with the first instance should equal exactly two instances' worth: the held reload plus one more. One extra reload measures what an instance holds. The per-instance count must be positive, a client must still connect, and Terminate must return 0.